The detect tool and its tables code each carry their own copy of small text helpers. There is a hand-written strtol range check used for the baud list, and there are two snprintf loops that turn bytes into space-separated uppercase hex. The copies drift and are tested only where they happen to live. I want these places to use the project's shared text utilities, so that number parsing and hex formatting behave the same everywhere. Accepted baud lists, the hex output, and the truncated " ..." form of the trace dump should all stay the same as they are now.

Today ParseBauds splits the text on commas and passes each piece to a local ParseNumber. That function rejects empty text, calls strtol with base 10, and fails on errno, on trailing characters, or on a value outside [50, 4000000]. The value comes back as a long, is checked against kSerialSpeeds, and is narrowed with static_cast when it is pushed. Hex(bytes, limit) loops with snprintf over at most `limit` bytes and adds " ..." when the input is longer. The tables file has its own unlimited Hex that does the same formatting. I plan to drop ParseNumber and call text::ParseInteger on a string_view slice into an int. Then the push needs no cast, and the comparisons against kSerialSpeeds and against out are int-to-int.

For Hex I want a single shared formatter, text::HexOf, and each caller keeps its own small wrapper. The truncating one slices the view with substr(0, limit), which clamps when limit is past the end. It appends " ..." only when the input really is longer than limit, as it does now. I keep the wrappers rather than rename call sites, so the callers don't change. The new include goes into both files.

The risk is a change in behaviour. ParseInteger has to reject empty text, signs or whitespace where strtol was loose, trailing garbage, and out-of-range values. It probably doesn't accept a leading "+" or spaces the way strtol does, so "+9600" or " 9600" may stop parsing. That needs checking, or at least a decision that it is acceptable. HexOf must give uppercase two-digit pairs separated by single spaces, with no space at the start or end. Tests should pin a valid list with duplicates such as "9600,9600,19200", plus an empty piece, a trailing comma, "9600x", a speed not in kSerialSpeeds, and the values just outside the bounds. For Hex they should cover an empty input, a length exactly equal to limit, and a length of limit+1.